Today a recognition can hang the host almost forever. A DDE command to ReadIris may wait about 25 hours, and the command-line engine "sprint" is waited for with no limit at all. A ReadIris we start that never answers keeps running. Sprint counts as a success whenever it ends, even when it crashes or exits with an error. Callers only get 0 and cannot tell why a run failed. I want a limit on engine work that can be set in textmill.ini and falls back to a short default. An engine that runs too long should be killed with its children. An engine's failure should count as failure, and callers should be able to learn the cause of the last failure.

Right now `COcrEngine` holds a fixed `kExecuteTimeout` of 90000000 ms (25 hours) for every ReadIris DDE transaction. `Execute` treats only `DdeAnswer::Failed` as 0. `RunFineReader` spawns sprint and calls `Wait()` with no bound, then returns 1 whatever the exit status. `StartReadIrisAndReconnect` keeps the started ReadIris in `startedReadIris_` even when no conversation ever comes up. `Recognize` reports only 1 or 0, and every failure path in both runs just returns 0, some after a message box, so the cause is lost.

I will replace the constant with a setting read from the "cfg" section. Values below 1 or above a day fall back to 60 seconds. For sprint the limit covers the whole run: wait that long, then kill the process group and report a timeout. Any outcome other than `Exited` with code 0 counts as a crash. For ReadIris the limit has to apply per command, because one job is many DDE executes and there is no single process wait to bound. I will record the cause in a `fault_` member, exposed through an accessor and reset to None after a success. A small `Fail` helper sets `fault_` and returns 0, so every exit path stays one line.

The tricky part is DDE. `Failed` does not say whether the server refused the command or never answered. So I will time the call, and only a failure that used the whole limit counts as no answer. In that case the conversation is finished, because a late reply would be taken as the answer to the next command, and a ReadIris we started is killed. The fault is set only if none is set yet, so the first cause wins. A scan or OCR command that fails for another reason becomes a crash. A ReadIris started but never connected is stopped at once. Where no message box exists, the bridge writes a line to standard error. The new contract that `Recognize` succeeds only when a readable document exists at `output` needs a look in its body, because `RunReadIris` still returns 1 after calling `Close()` on an unreadable output.

Tests should pin the limit's bounds and default, through the probe's new "limit" command. They should check that a sprint exiting with a nonzero code yields 0 with a crash fault, and that an overrunning sprint is killed with its children. A successful run should leave the fault at None. The test engine programs also need to answer `--help` without starting work, so that the tests can check them safely.